The colour window can now open photographs as well as bitmaps, but the slider benchmark still only times bitmaps of 6000 x 4000 and 12000 x 8000. Nothing shows whether moving a colour slider on a picture read from a JPEG stays within the 5 ms goal from set value to painted view. I want the same measurement for a JPEG made from the smaller test picture, for both the R and contrast sliders. The printed summary should report it against the 5 ms goal with met or MISSED, as it does for the bitmaps.

Today the workspace builds one synthetic photograph of 6000 x 4000 and one of 12000 x 8000 with Photograph and writes each with SaveBitmap under the names in kPictures. BM_ColourValueSetToPainted runs over the product of pictures {0, 1} and sliders {0, 1}. PrintSummary pairs the two sizes for each slider, prints both medians and their ratio, and checks the 5 ms goal and the 1.5 ratio. Photographs in other formats are not covered at all. A JPEG takes a different reading path into a Bitmap. If that path leaves the pixels in some other state, for example in memory not yet touched, the first slider moves could cost more than on a bitmap. The only way to know is to time it.

The JPEG has to be made at setup like the others, because keeping a 6000 x 4000 sample file in the tree is not worth it. I keep the generated 6000 x 4000 picture in a local and use it twice: once for photo.bmp and once for a new SaveJpeg writing photo.jpg at quality 92. That way the JPEG holds the same picture as the bitmap, apart from compression loss, and the two timings can be compared directly. I add "photo.jpg" as the third entry of kPictures so that index 2 means the JPEG in the benchmark arguments.

For writing I use libjpeg's compress API directly. The project's file code reads photographs, and I see no reason to give the application a JPEG writer only for a benchmark. Going through Qt's image writer would mean converting the Bitmap to a QImage first. The writer sets width, height, three components and JCS_EXT_BGR, the defaults, the quality, then writes one scanline at a time. I believe the Bitmap's colour rows are stored in BGR order as in the file, but that needs a check: with the channels swapped the timing would hardly change, yet the picture would no longer match the bitmap. JCS_EXT_BGR is a libjpeg-turbo extension, and jpeg_write_scanlines wants non-const rows, hence a const_cast on row(). jpeglib.h needs FILE and size_t declared before it, so I include it after cstdio and say why in a comment. The benchmark target probably has to link against the JPEG library too; the build needs a look.

On errors, a file that cannot be opened throws std::runtime_error, so I include stdexcept. Errors inside libjpeg go through jpeg_std_error, which ends the process with a message. That is acceptable in setup code that only ever writes a fresh picture into a temporary folder.

The arguments grow to {0, 1, 2} x {0, 1}, and the comment above the registration says what 2 means. The existing ratio lines in PrintSummary still cover pictures 0 and 1 only, since a ratio between the JPEG and the large bitmap means nothing. I add a separate loop over both sliders that prints the JPEG median with the 5 ms goal. It prints only when get returns a value of zero or more, so a filtered run that skips the JPEG cases prints no misleading line. The header comment now states the goal for the JPEG.

To check the result, I run the benchmark and confirm that picture:2 appears for both sliders, that its line prints with met or MISSED, and that the bitmap lines are unchanged. The JPEG time should come out close to photo.bmp's. A clear gap would point at the reading path, such as pixels still untouched after the read, rather than at composition. The form tests already cover that a photograph composes the same as its bitmap.